Debug commands split their argument strings at blanks in several places, each with its own copy of the code: a Boost split in the log manager and hand-written loops in the lock manager and in the shared debug helper. Commands should all parse arguments the same way, with the rule kept in one place.

Today `OrvLogManager::logPrint` calls `boost::algorithm::split` with `is_any_of(" ")`. `OrvLockManager::lmStats` runs its own find/substr loop, and `OrvDebug::splitArguments` runs another. All three aim for the same rule. A null or empty string gives no fields. Every single blank separates fields, so consecutive blanks produce empty fields and "SHOWLOG  1,2" gives three fields and is refused. Keeping three copies invites drift.

I'll make `OrvDebug::splitArguments` the only implementation and have both managers call it. Inside it I'll use the Boost split that the log manager already relies on, rather than keeping either hand loop. Boost's default does not compress adjacent separators, so empty fields, including a trailing one after a final blank, should still appear as before. The Boost includes move from the log manager into the debug helper's source. A test should check a null and an empty argument string, a doubled blank, a trailing blank, and the normal LISTLSN and lmStats forms.